The game logic reads and writes character, province, fellowship and campaign records by passing string keys to generic JSON helpers, such as asking for "wisdom" or "beast" by name. A misspelled key does not fail. It quietly reads as zero, which shifts odds and yields without any warning. It also makes it hard to see which fields a rule actually depends on. I want these rules, including order chances, compatibility, experience gains, hunt yields and beast notices, to read fields through named, record-specific access. The results must stay exactly as they are today.

Today every rule here fetches a raw record with C, P or F, or reads Data directly, and then calls N, Obj, List or Put with a literal key. Chance mixes these lookups into long arithmetic, for example N(Actor, "wisdom") and N(P(Pid), "beast"). HuntYield reads "dexterity", "courage", "fur" and "food" the same way. BeastNotice and DismissBeastNotice both reach into List(Data.get(), "beastNotices"). Nothing connects a key to the kind of record it belongs to. A typo, or a province key used on a character, compiles fine and returns zero.

I'll give each record kind a thin typed view and have C, P and F hand those back, with a campaign view for the top-level data. Rules then say Actor.Wisdom(), Pr.Fur() or F(Fid).Popularity(). I prefer this to a set of key constants. Constants would still let any key be used on any record, while a view limits each record to its own fields. The other files, the economy steps, the planner and the setup screens, move to the same views, so C, P and F can return them everywhere.

The views must stay cheap and stay compatible with the helpers that remain. Compatible still loops over a list of keys, and Experience indexes "strength", "dexterity" and "wisdom" through an array. Those paths keep calling N and Put with a view, so the view has to convert to the underlying record pointer. Experience also starts with a null check, `if (!Ch) return;`, so the view must test false when the character is missing. Missing records must still read as zero, as N does now, or Chance and HuntYield will change when an id is stale.

The arithmetic needs care. The comment on Chance says each term truncates on its own, in the order written. I'll swap each lookup in place and leave all divisions, groupings and Bound limits alone. That covers Wisdom()/2, Soldiers()/4 and the (Troops(Pid) - Troops(home))/20 term in OTreaty. Reordering even one term could change an integer result.

In Experience, the xp object may not exist. The code creates it with PutObj when Ch.Xp() is null, and then it must fetch Xp() fresh on each use instead of keeping the pointer from before the insert. Otherwise the first gain would be written through a null pointer. The cap keeps the same form: the raised stat is limited to 100, and the remainder resets to 0 at the cap. BeastNotice still checks Data before touching the campaign, and DismissBeastNotice still deletes only when a notice exists, so an empty or missing list stays harmless.

Tests should pin Chance for every order kind against fixed records and compare with the values produced now. They should cover Experience on a character with no xp object, on one that crosses a multiple of 100, and on one that reaches the cap. They should cover HuntYield for both options when the province is near its fur or food cap, and dismissing beast notices when there are none. A test with a missing character id would confirm that lookups still read as zero and that Experience returns early.